In realtime mode, the PTY server hands each byte of a simulated frame to the reader at the instant that byte starts on the wire. A real modem only delivers a byte once its last bit has arrived. So bytes show up one character time too early, and timing tests become less faithful to real hardware.

Right now `takeFramesUntil` pulls every frame that starts by `t` from `traffic_`. It converts the frame's `at` from microseconds into an absolute `first` timestamp. Each byte is then queued in `outgoing_` at `first` plus `i * kCharacterNs` in realtime mode, or at `first` with no offset otherwise. That puts byte zero at exactly the frame start, which is when its start bit begins, not when the byte is complete. Every byte is stamped as leading its true delivery by one full character time.

The fix is to use `i + 1` instead of `i` as the multiplier. Byte `i` then lands when its final bit has been received. The non-realtime path keeps its zero offset, so bursts still go out at once. I'm not shifting `first` instead, because the line-time bookkeeping in `onLine` and `traffic_` should keep meaning frame start. The last byte of a frame now lands one character later than before. Any code that assumes a frame finishes within its span, or compares against frame end, probably needs a check. A test should assert that in realtime mode the first byte is queued exactly `kCharacterNs` after the frame start and that consecutive bytes are spaced by `kCharacterNs`.